The screen's form registry, the application's deferred-release list, and control-to-form lookup are all tied directly to the concrete form class. That forces the controls layer to depend on the forms layer, with friend declarations and dynamic_cast. Controls code should work against a generic top-level window instead, so the layering stays clean.

Today TScreen keeps a vector of TCustomForm pointers. AddForm and RemoveForm take TCustomForm, and Forms(Index) hands those pointers back directly. TApplication::PaintPending calls PaintPending on each form, and ProcessMessages deletes released forms. TControl::ParentForm walks up to the root parent and dynamic_casts it to TCustomForm. All of this pulls the form header into controls code. Once TCustomForm implements a top-level surface interface, TScreen should store those surfaces instead. Forms(Index) stays in place and is built on a new FormSurfaces(Index) that maps a surface back through Form(). That keeps existing callers of Forms working, while PaintPending can iterate the surfaces.

AddForm and RemoveForm now see interface pointers, so I guard against null in both. RemoveForm clears FActiveForm by comparing it against Form->Form(), because FActiveForm is still a TCustomForm and the raw pointer values of the base and the interface may differ. The TApplication release list needs the same treatment: delete through Window(), and compare FMainForm through Form(). Tests should check that Forms(I) returns the form that was registered, that out-of-range indexes give nullptr, that removing the active form clears ActiveForm, and that a null surface is ignored.